Each voice costs more CPU than it should, and that limits how many voices can play at once. The per-sample work at the doubled rate is the likely cause: the way back down to the host rate, and control updates that go to processing stages that are idle most of the time. The voice should sound the same, with the same reported latency, while doing less work.

Right now renderBlock wraps workBuffer in an AudioBlock and hands it to oversampling.processSamplesDown, which runs JUCE's generic downsampling path. Separately, setDriveControls and setFilterControls loop over every entry of stagePairs on each control step, writing input gain, filter coefficients and resonance. But the second pair only contributes while the drive position is crossfading, so outside a fade that work is wasted. I'll keep juce::dsp::Oversampling for the buffer at the doubled rate and for the latency it reports, and add a dedicated half-band downsampler. It reads the upLeft/upRight data and writes straight into workBuffer's two channels. It has to filter the way the oversampler would, so the sound and the latency don't shift. It needs a prepare() call alongside oversampling.reset() in prepare.

For the stage pairs, a small pairsInUse() returns 2 when drivePositionCounter >= 1 and 1 otherwise, and the three update loops iterate only that many. The edge case is the start of a fade. The second pair must not run with stale gain or coefficients. That should hold because the control stage runs at every sample of a fading block before its oversampled steps, so the pair is set from the fade's first sample on.

Tests should check three things. The downsampled output should match the old oversampler's within a tight tolerance. The reported latency should be unchanged. A drive-position fade should produce no glitch on its first sample.